Some headers, such as the capture and foundation ones for AACEncoder, PCMToAACConverter, ZORVLogger, ZORVMediaConfig and ZORVStreamConfig, are included by bare paths like "capture/..." and "foundation/...". Consumers should reach them through a "zorva/"-prefixed path, so the names no longer collide with other projects or depend on internal source layout.

This converter source includes its own header and AACEncoder.h as "capture/...", and ZORVLogger, ZORVMediaConfig and ZORVStreamConfig as "foundation/...". Those paths only resolve because the include roots expose the module directories directly. Some of these headers are moving under a zorva/ directory, like the angle-bracketed zorva/platform headers already in use. That means every quoted include of the affected headers has to become "zorva/capture/..." or "zorva/foundation/...". I rewrite only the headers that are actually moving. ZORVErrorUtilities.h stays as "foundation/ZORVErrorUtilities.h", and I regroup the rest so the zorva/ includes sort after the bare ones.

The same rewrite has to reach the encoder, the converter tests, the capture and broadcast managers, the config and logger sources, and anything else that includes these headers. It probably also needs a build-system look so that the new include root is exported. No behaviour changes, so the check is that everything compiles with the old "capture/" and "foundation/" paths no longer resolving for the moved headers. The existing tests should then pass unchanged.